The simulator's unit tests use generic suite names such as RaiseAlarmTest, AlarmRecordTest, OptionsTest, ConsoleTest and RequestParserTest. In a combined test listing or a gtest filter, these names give no sign that they belong to the simulator, and they can be confused with, or collide with, suites of the same kind elsewhere in the project. Every simulator test suite should carry a consistent Sim prefix. That way the simulator's tests can be picked out, filtered and run as a group by name, and none of them can clash with another component's suites.

Right now the alarm tests in this file are registered under RaiseAlarmTest, which is a parameterised fixture instantiated as Alarms, and under AlarmRecordTest, which holds plain TEST cases about threshold records, flag accumulation, the 255-entry history cap, SetRecords and the sample history. Neither name says that the code under test is the simulator's SensorModel. The sibling simulator test files use the same unqualified style: OptionsTest and UsageTest, RequestStreamTest and RequestParserTest, SensorModelBlockTest and BlockFrameTest, TextRequestTest, and ConsoleTest with its parameterised children. Together they make up the simulator's test suite, but nothing in the names ties them together.

The cause is simple. gtest identifies tests by suite name, so a filter like "Sim*" can only select the simulator's tests if the suite names share a prefix. Generic names such as AlarmRecordTest or OptionsTest also probably overlap with names another component could reasonably use. I'll rename every suite by putting Sim in front of it. Other options would be a namespace or the instantiation prefixes, Alarms and Frames, but a namespace doesn't change the suite name that filters match on, and the instantiation prefixes leave the plain TEST suites unchanged. A separate binary wouldn't help a combined listing either. A plain rename is the smallest change that gives a stable, filterable prefix.

Several places in this file depend on each other. The fixture class, its TEST_P bodies and its INSTANTIATE_TEST_SUITE_P all have to agree on SimRaiseAlarmTest. If any one of them keeps the old name, gtest reports a parameterised test with no instantiation, or fails to compile. All five TEST cases in AlarmRecordTest move together to SimAlarmRecordTest so they stay in one suite. The test names themselves, such as SetsItsFlagAndRecordsIt and HistoryKeepsTheNewest255, stay as they are. So do the parameter values and the CaseName-based name generator, which means only the suite part of each test's full name changes.

The same reasoning applies to the other files. The console tests need care: SimConsoleAlarmTest and SimConsoleRecordTest inherit from the fixture, so the base class, its constructor, the TEST_F uses and the derived classes must all be renamed consistently. The simulator's test files have to be done at the same time so the prefix holds everywhere. Anything outside the sources that names these suites also probably needs a look and an update, such as CI filters or scripts that pass --gtest_filter.

No behaviour changes, so the assertions stay exactly as they are. The check I'd want is that listing the tests shows every simulator suite with the Sim prefix and that the count is unchanged. That confirms no instantiation was orphaned, for example Alarms/SimRaiseAlarmTest still expanding to its five cases. It should also show that a "*Sim*" filter runs the same set of tests as before.